Stored (uncompressed) zip members cannot be read today. There is no way to treat a span of an open file as its own source. A member should be readable in order, like any other byte source, and also readable at any offset within its bounds. A file that ends before the member does must be reported as a failure, not as a clean short read.

Right now a byte_source reads forward only, and nothing gives offset reads over bytes of known length. A stored zip member is just a span of the archive file. So the natural fit is a window type over a random_access whole. It implements both interfaces and keeps a start, a length and a position for in-order reads. I could copy the member into memory or wrap a sequential stream instead. Delegating to whole_.read_at avoids both, and it keeps the member re-readable at any offset.

For read_at, an offset at or past length_ returns success with got at zero, and the count is clamped to length_ - offset. For read, I clamp to what is left, then loop until the want is met. A zero-byte arrival with an ok status becomes the failure "the file ended before the member", so it cannot spin forever. Tests should cover reads clamped at the window end, offsets past the end, several reads in a row, and an underlying file shorter than start plus length. The header needs <cstdint>.